Tests cannot hold a job that saves a range partway through its work. The save copies inside the kernel with copy_file_range, but the test gate that pauses a running job only catches pread, so a save runs straight to the end. Tests can also not replace copy_file_range the way they replace the other calls. Separately, the helper that writes a sparse file with background runs and patches lives inside the search tests only, and other tests need the same fixtures. Both should be available to every test.

Today `call_hooks` lets a test replace pread, lseek and close, and `read_gate` installs a pread hook. That hook calls `pass(size)` for reads made off the thread that built the gate and of at least `min_size` bytes. It lets the first `let_through` pass and holds the rest until `open()`. The system-call table is gaining a copy_file_range entry, so the hook set needs a matching member, and `hooked_calls` has to forward it through `through_hooks` to the real call. Otherwise a test that wants to fail or delay a kernel-side copy has no way in. The gate also has to hook copy_file_range the same way as pread, calling `pass` on its size. Both kinds then count toward the same `let_through` and are held alike, and a saving job stops at a known point. I am updating the gate's comment to say that a copy_file_range counts as a read.

The layout helper, with `patch`, `file_layout` and `write_layout`, moves from the search tests into the shared test header. The search tests then just refer to the shared names. The old version used gtest ASSERTs and `make_sparse_file`. In the shared source it creates the file, truncates it to `layout.size`, writes each run's background (fixture bytes masked with 0x7F, so no byte above 0x7F appears by chance) and then the patches, and reports errors through `fail`. Patches are written after the runs so they win where they overlap.

Tests should pin down that a gate holds a copy_file_range beyond `let_through` until opened. They should also check that calls below `min_size` or made on the gate's own thread go through. The existing search rows should still pass against the shared layout writer.